The C++ sources are formatted unevenly. Some signatures wrap well before the line limit. Trailing comments are spaced in different ways. Blank lines are sometimes doubled, and using-declarations are not sorted. The whole tree should follow one consistent formatter style so that diffs stay about behaviour, not layout.

In the rolling-regression kernels, `rolling_regression_slope` and `rolling_regression_resid` break their parameter lists onto a second line even though they fit on one. The `Fit` struct has a trailing comment with extra padding, and there is a stray double blank line after the anonymous namespace opens. The same drift appears elsewhere: `forward_row`, `growth_index`, `positions`, the `ConstView`/`MutView` accessors, and the `using kern::...` block, where `index_t` sits before `ConstView`. I'd rather run the formatter with the project's configured limit over the whole tree than hand-edit single files, because hand edits would just drift again.

Only whitespace and ordering should move. `rolling_regression_rsquare` still wraps, because its longer name pushes it past the limit. Each header must get the same treatment as its definition so the two still read alike. Reordering the using-declarations changes nothing semantically. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.